On the Utilities page, the encoder button, the CAP debug button and the tones and CAP panels land in the wrong spots. Opening the encoder leaves the tones and CAP debug panels far from it. The controls should sit in the intended button column, and the panels should appear right below the encoder panel.

Right now UtilityAlerts puts btnEncoder and the CAP debug open button in front of the last item of `buttons`, which is that column's closing stretch. That part stays. The tones widget and panel_cap_debug, though, go in front of the last item of `layout`. On the page, `layout` ends with a stretch added right after btn_flash_firmware, so both panels land at the bottom of the column, just before that stretch, not next to the encoder. The fix is to look up the encoder's position with layout->indexOf(&encoder) and insert tones right after it, then panel_cap_debug one slot later. This ties the panels to the encoder and no longer depends on how many widgets come after it.

On the page side, the button container changes to the layout of tests_->button_panel(3). Its last item is probably a stretch too, which should be checked. If the encoder were missing from `layout`, indexOf would return -1 and the panels would go to the top, so it has to be added to `layout` before this runs. I'm also capping the CAP memo height so the panel stays compact. A test should confirm that tones and panel_cap_debug come directly after the encoder in `layout`.